Opening the layer options form for a mask leaks two horizontal layouts every time. The opacity and dither rows are built even though a mask never shows them, so nothing owns or frees them. The mask form should not leave these layouts behind.

Right now the constructor of TFormLayerOption always creates two QHBoxLayout objects, opacityRow and ditherRow, and puts the opacity, opacitySlider, ditherField and ditherSlider widgets into them. Only then does it check maskVariant. When the form is built for a mask, the rows are probably never passed to form, so nothing takes ownership of them and they leak. The widgets inside them are parented to general, so Qt still frees those; the bare layouts are what is lost. The fix is to build both rows inside the !maskVariant branch, where the form adopts them. I prefer that to parenting the layouts or deleting them by hand in the mask path, because a mask needs neither row.

One thing still needs a look. If the mask path reads opacity_ or ditherSlider_ through those layouts, that would break, since the widgets are still created for a mask. Any later reference to opacityRow or ditherRow outside the branch would also need moving. A test should build the mask form and check that the constructed layouts all have a parent, and it should confirm the non-mask form still lays out its opacity and dither rows.